The queue counts test calls the queue command's handler directly. Because of that, the program's own command dispatch is never exercised. If the top-level program stopped routing `queue` correctly, this test would still pass. The test should cover the real invocation path, the way a user runs `halvora1 queue`.

Right now the test opens a station, fills the queue, then calls runCommand with runQueueCommand and the --station-dir argument. It checks an empty stderr, status 0, and the exact counts text: "waiting: 2", "rejected: 2", "delivered: 1" and the oldest waiting timestamp. That path skips argument parsing and the choice of subcommand entirely. A wrong name in the dispatch table, or extra output added by the dispatcher, would go unnoticed.

I'll launch the program itself through runProgram with "halvora1", putting "queue" before the station-dir arguments. The check moves from status to exitCode, to match the result struct this helper probably returns. I'm keeping the stderr and stdout expectations byte for byte, so the test also shows that dispatch adds no noise to either stream. Launching a real process probably depends on the test finding the built binary, so that setup still needs a look. I'll leave a brief comment saying why the program is run as a whole.